Watching a folder that is the top of a mount, such as a whole disk, costs one inotify watch per folder. On a large disk that walks into the per-user watch limit, and coverage falls back to partial. When the root is a mount's top, one subscription on the whole file system should report every folder whose entries change, named by path, with nothing outside the root reported. Where the system refuses that, watching should fall back to per-folder watches as it does now. Either way the watcher must still wake promptly when asked to stop.

Today `Inotify` does two jobs. It owns the inotify descriptor and decodes its records into `FolderChange`, which identifies a folder only by `watch`. It also owns a wake descriptor behind `wait`, `rest` and `wake`, which is how `requestStop` interrupts the reader thread. The folder watcher walks the tree and calls `inotify_.watch` on every folder. Once the kernel answers `-ENOSPC` it sets `limited_` and reports partial coverage. For a root that is itself a mount top, that per-folder cost is pointless, because the kernel can mark the whole file system at once.

The mark is a second event source, probably fanotify, and it reports a folder's path rather than a watch number. So `FolderChange` gets a `folder` view beside `name`, used only by the mark. The awkward part is waiting. If the wake descriptor stays inside `Inotify`, the reader has nothing to block on when it uses the mark instead. I want to pull the waiting into its own small object, a `WakeableWait`. It takes whichever descriptor is active, and `wake` and `rest` move there unchanged in meaning. `Inotify` then exposes `fd()` and becomes single-threaded, and its bool no longer depends on a wake descriptor. I could give the mark a wake descriptor of its own, but that duplicates code, and `requestStop` would have to know which source is live.

In the reader, `run` checks `isMountRoot(rootFd_)` and tries to build the mark, dropping it when the kernel refuses. The walk still runs, because it is needed for replay and to count folders in `walked_`, but with a mark it places no watches. `Coverage` reports `walked_` and a flag saying the whole file system is covered. The mark also sees folders outside the root: a bind mount of part of a tmpfs shares the file system with folders beyond it. So changes need a `folderOf` step that turns the reported path into one relative to the root and drops the rest. I still need to check how `handle` and `readQueued` pick between the sources.

There are several edge cases. Both mounting a tmpfs and marking a file system usually need privilege, so tests must skip cleanly in either case and unmount first, using `MNT_DETACH`. Names can contain a newline, so the path and name must come through as opaque bytes, never split on lines. `isMountRoot` must be false for a plain folder inside the mount, or a nested folder would wrongly try to take the mark.

In this test file, the existing watch test moves to a `WakeableWait` over `inotify.fd()`. It keeps the same checks: one watch per folder, a symbolic link refused with `-ENOTDIR`, and a woken wait returning false with nothing queued. The new test mounts a tmpfs and checks `isMountRoot` on the top and on an inner folder. It then marks the top, creates a folder named with a newline inside `a`, and writes a file at the top. It reads until both changes arrive or five seconds pass. The first change must name `a`'s full path and the new name as `folderAdded`. The second must name the top's path and `file`.

The watcher-level test should pin down the rest. It bind-mounts part of a tmpfs as the root and creates folders outside it. It then checks that coverage counts two folders, the root and `a`, and that no reported path falls outside the root.